The application icon is rendered from its SVG at every size on each start, even where the build has already drawn those sizes ahead of time. Startup should use the pre-drawn icon pictures where they exist, and fall back to the SVG only for the missing sizes.

Today ApplicationIcon builds a QSvgRenderer for the icon SVG right away. It then paints a transparent pixmap for each of the sizes 16, 24, 32, 48, 64, 128 and 256. The build can now embed pictures drawn ahead of time, listed in app/ReadyPictures.txt. ImageCollection already takes them through ReadyPicture before drawing. The icon should do the same, keyed by ApplicationId(), so that a start at the usual sizes does no SVG work. ReadyPicture returns a null image when a size is missing, on a big-endian machine, or when a resource is malformed. In each of those cases I keep the existing painting path for that size.

To avoid parsing the SVG at all when every size is ready, I default-construct the renderer. I load it only when a size is missing and the renderer is not yet valid. One load then serves all the remaining sizes. The ready image points into read-only resource data, and QPixmap::fromImage copies it into the pixmap, so the icon does not keep that memory in use. I need the ImageCollection header for the declaration. The image test should check each ready icon file against what a collection holding the icon SVG draws at that size, pixel for pixel, and should also check that every listed entry is present.